The test that damages the game's own log, then checks that it is reported as damaged, writes a fixed byte into the second frame's page. If that page already holds that byte at that spot, the log is not damaged at all and the test proves nothing. The corruption should always change the byte, whatever the page holds.

In TheGamesOwnDamagedLogIsNamedAsDamaged, the test kills the game mid-round. It then opens jogo.gv-wal and puts the fixed value 0x5A at offset 32 + (24 + 4096) + 24 + 100, which it takes to be inside the second frame's page. Whether that changes anything depends on what the game wrote there. If that byte is already 0x5A, the log stays intact, so the test either fails for the wrong reason or passes without exercising the damaged path. The other changes here, which move the test phases into a shared header and add a power-cut mode to the failing disk, could probably shift what lands in that page. That makes relying on a fixed value fragile.

I'll read the byte at that offset first and write back its bitwise complement, which always differs from the original. Reads and writes share one fstream, so I seek with seekg before the get and with seekp before the put, casting the get's result to char. The offset stays as it is, and so does the assertion that carregar still returns Resultado_Jogo::Aberto. The test should keep checking that the damaged log is reported to the player.